The mail reliability e2e check carries its own private helper for case-folding file names when it compares stored attachments against the files in the mail directory. That duplicates case-conversion logic the project already keeps in its shared string utilities. The check should use the shared behaviour, so that case handling is defined in one place and cannot drift between tests and the product.

Right now this test file defines a local Upper that copies its argument and runs std::transform with std::toupper over it, casting each char through unsigned char. CheckIncoming calls it in two places. First, it upper-cases the host filename of each stored attachment before inserting it into attachmentFiles. Second, it upper-cases every entry name found under world.Path("mail") before comparing it with "MAIL.IN", "MAIL.OUT" and the attachment set. Both sides of that comparison go through the same fold. That matters: if I switch only one side, names that differ only in case would wrongly be reported as stray files.

The shared header util/Strings.h already offers UpperText. I'll include it, delete the local helper and call UpperText at both sites. I still need to check that UpperText also takes a std::string, returns one, and folds plain ASCII the same way, including the unsigned char handling. If it does, the stray-file and missing-attachment checks behave exactly as before. Once the local helper is gone, the <algorithm> include is probably still needed because Has uses std::find. The existing e2e run should still report no stray-file violations for a clean mail folder.